A post's text in the programme's detail page should be readable and copyable like any other text. A user who drags from left to right across the start of a post should select exactly those first characters, and Ctrl+C should copy them. The side drawer that wraps the detail page must not treat that drag as a swipe and open a side. No test covers this inside the real detail page. A regression here, where the drawer steals the drag or the selection lands in the wrong place, would go unnoticed.

This test file already opens the real detail page through `openDetail()`. It switches to the "微博" tab with `barButton` and reads posts through `shownPosts()` and each post's `textLabelView()`, as `ASentReviewComesFirstInTheProgrammesPosts` does. The new test can reuse that path. The detail page sits inside a `SideDrawerController`, which is the navigation's top view controller, and that drawer can open a side on a horizontal drag. I need to show that a drag starting on a post's `Label` goes to text selection and not to the drawer, and that the selection follows the pointer.

I drive real mouse events with `driver().drag` and release only after a rest, using `DragRelease::AfterRest`, so the gesture reads as a slow selection and not as a fling. For the target I take the label's rectangle mapped into the window and clip it to the window rect. That keeps the points on screen even if the post is partly cut off, and I assert there is enough height left. The line I drag along is the top plus the smaller of half the height and 8, which keeps it on the first line of text.

For an exact check I measure the first two characters with `QFontMetricsF(text->font()).horizontalAdvance`. The drag starts one pixel in from the left edge and ends one pixel past that advance. The copied text should then equal `whole.left(2)`. A test that only checks for a non-empty prefix would not tell me that the selection stops where the pointer stops, so I prefer the exact comparison.

The test clears the clipboard first, so a stale value cannot pass for a copy. It advances time after the tab switch and after the drag so animations settle. It also asserts that `drawer->isSideOpen()` stays false. The file needs `QClipboard`, `QFontMetricsF` and `QGuiApplication`.